Merging pieces back into a file trusts the manifest too much. A hand-made manifest can name one of its own pieces, or itself, as the target. A piece changed while the overwrite question is open reaches the rebuilt file. If the recorded folder is gone, the merge simply fails. The overwrite question does not say which file it would replace. Older manifests without check data have their pieces deleted outright. The merge should refuse or ask in these cases, rebuild only from bytes it has verified, and never lose data the user cannot get back.

Today the merge reads the manifest, and for an enciphered set `read_enciphered_image` joins every piece into one buffer and deciphers it. For a plain set `write_target` streams the pieces straight into the output and reports back through the `Written` enum. The pieces are read again at write time, after the overwrite question has been answered. So whatever is on disk at that moment goes into the target. The current test only catches a piece that became short, and it reports `piece_read_failed`. The test for a piece used as its own target even accepts that `p1` is overwritten with "one two". The only guard there is that the rebuilt file is not deleted afterwards. The target always goes to the recorded path, even when that folder no longer exists or lies away from the manifest.

The split side now writes a size and SHA-256 for each piece and for the whole file into the manifest. That gives the merge something to check against. The merge is rebuilt around a plan taken from the manifest and a sink that stages the output and publishes it in one step. The tests have to move with it. The old "flush fails", "rename fails" and "temporary file" fault cases become "publish fails" and "no room for the staged file", using `fail_publish_for` and `fail_stage_for` on `FaultyFileSystem`. The promise stays the same: the existing target survives and the pieces and manifest stay.

I could keep patching the old re-read path to compare sizes once more. That still leaves a window between the check and the write. Instead, the file is built from the bytes that were checked. A piece rewritten during the question then simply does not matter, and the merge completes with the original content. That is clearer than reporting an error after the user has said yes.

There are several edge cases. A target equal to a piece or to the manifest is now refused with `manifest_wrong` before anything is asked or touched. The test loops over both targets with a fresh `ScriptedPrompter` each time and checks that `p1`, `p2` and the manifest are unchanged. A recorded folder that is missing means the file is rebuilt beside the manifest, and no "gone" directory is created. A recorded folder that still exists but lies outside the manifest's folder leads to a question built from `outside_folder_head`, the path and `outside_folder_tail`. Answering no stops with nothing written, and answering yes merges and removes the moved manifest. The overwrite question now names the target, using `target_named_head` and `target_named_tail`. The busy-directory case still follows it with `target_busy`.

Manifests of the older form carry no check data, so nothing proves the pieces are intact. For those, the pieces and the manifest go to the desktop trash instead of being deleted. The empty-pieces test should pin the exact trashed list: p1, p2, then the manifest. Because split now writes check data, a piece that has lost a byte would probably be caught by the check before any deciphering. So the decipher-failure test has to build an older-form manifest by hand with the enciphered flag. Only then is it still the decipher step that reports `decipher_failed`. Its leftovers now include `hand.qorvani`.

In the tests I want to pin the exact prompter texts, the file contents after each outcome, and which files remain. Stopped runs must leave the manifest in place. Completed runs must leave the rebuilt content in the right folder and nothing stray next to it.